A long banded report, such as a list of thousands of lines grouped by client with running totals, keeps every item of every page in memory once it is laid out. Its memory grows with every text on every page, which is too much for the lists users actually print.

Pages should be held compactly, at a few dozen bytes a line. They must still paint, print and save to PDF exactly as laid out, including group sums, running totals and "Pagina n di N". A laid-out page must also stay unchanged if the report's data are later sorted, filtered, edited, read again, closed or destroyed.

Today the Engine fills a PageModel. It clears it, sets its size, and appends to `pages` a Page whose `items` hold every text, with its rect, of every band placed on it. After the last band it runs `numberPages`, which goes back through recorded `PageNumberRef` entries (page, item, pattern) and patches the "Pagina n di N" texts once the total is known. Tests and the preview reach into this directly through `r.pages().pages`. For a list of 6000 lines with four fields per detail, plus headers, footers and a running total, that is tens of thousands of fully built items held for the report's lifetime. That is where the memory goes.

I want the engine to record, per page, only which bands were placed and where, and the values those bands need. Items then get made when a page is painted, printed or written to PDF. The Engine will write into a page store instead of a PageModel. It is reset with the left margin and the dataset at the start, reset with no dataset if layout fails or is cancelled, and marked complete at the end in place of `numberPages`. Page numbers become something a page resolves when it is made, since the total is known by then. Group-break comparisons and kept-together look-ahead will read through a `rowValue` helper rather than `data_->field(...).value()`, so what the engine compares is also what it stores. The slack constant moves out of the engine, probably into the shared band geometry code that both layout and page making need.

One alternative the code suggests is to keep bookmarks and re-read the dataset when a page is made. I reject it because the data behind the report are not ours to freeze. The user can sort, filter, close, requery or edit the dataset, or destroy it, while the preview is open. A page re-read from a moved cursor would show different rows. So a page takes its rows' texts at layout time. Sums also have to be captured when placed: group footers, the running total in the detail and the summary total all depend on accumulation order, and recomputing them later would be wrong.

The public access changes from a vector of pages to `page(i)`, returning a Page by value, next to the existing `pageCount()`. Every caller that walks `pages().pages` has to move over. That includes these tests and the preview tests, and probably `paintPage`, `writePdf` and `printOn`, which still need a look. Layout progress reporting keeps its meaning through the store's page count.

The tests should pin down several things. The golden model of the zone report must be unchanged when read page by page. Each kind of later change to the data — sorted, filtered, closed, requeried with other values — must leave the texts of every page as they were. The same goes for an edit left pending, then posted, then the dataset destroyed. A long-list test should build 120 clients of 50 lines and measure heap growth across `prepare` with `mallinfo2`, or the sanitizer's allocator count under ASan. It should require under 300 bytes per line, then check that every page ends with its correct "Pagina n di N". The client footers must come out in client order with the right totals, and the last page must end with the running total, the last client's sum, the summary and the page number.

Output must still work from compact pages: a painted middle page should carry ink, the PDF should have as many pages as the report with the totals in its text, and printing to a PDF printer should give the same page count and final page number. The heap figure is approximate, which is why the bound is per line and generous.